Loading a file into a memory stream has no size bound today. A FIFO or device name can hang it. A read error looks like end of file, so a truncated load goes unnoticed. Saving truncates the target in place, so a crash can leave half a file. Loading should be bounded and strict, leave nothing half-loaded on failure, and saving should replace the file whole.

Right now TMemoryStream::LoadFromFile opens a TFileStream and hands it to LoadFromStream. That path takes whatever the file yields, with no size cap and no check that the name is a regular file. TFileStream::Read also turns a system error into 0, and the loader then takes that as end of file. SaveToFile opens the target with fmCreate, which truncates it before writing, so a failure partway leaves a damaged file. I mean to route loading through the shared whole-file reader, ReadWholeFile. It rejects non-regular files and anything over a limit, and it writes straight into FMemory through a resize callback that calls SetSize, so no second copy is made. I need a limit parameter on LoadFromFile, defaulting to a constant kept with the streams so the other loaders can share it. If loading throws, the stream should be cleared, not left holding part of the file.

Saving should go through SaveBytesToFileAtomic rather than be written by hand again. Tests should check these cases. A file over the limit raises EReadError and leaves the stream empty. A FIFO is refused without blocking. A missing name raises EFOpenError. After a successful load, Position is 0 and Size equals the file's size. A failed save leaves the old content intact.